When a document declares its own internal entities in its DTD, setting an element's text on the pugixml-backed engine does not expand references to them. Character references and the five predefined entities are decoded, but a reference such as "&company;" is stored as literal text, so the element ends up with different content than the libxml2 engine would give it. Setting text should resolve references to the open document's declared internal general entities, including entities that refer to other entities. A self-referring or runaway entity must still finish and leave the text usable.

Today ElementTextFor walks the text from one '&' to the next. A character reference that resolves is appended as UTF-8. A predefined entity is looked up with xmlGetPredefinedEntity and its content appended. A Forbidden reference fails the whole call. Anything classed as Literal gets a plain '&' and the scan carries on just past it. EntityReference is called with a null document, so a name the DTD declares is treated the same as an unknown name: it stays as written. The function has no way to know which entities the open document declares, and that is the whole gap.

The pugixml engine could build a libxml2 document from its serialized form and ask it about each name. That copy is owned by the caller and costs a full reparse, which is too much for every text that is set. I would rather collect the internal general entities once, as a name-to-content map taken from the internal subset, keep that map on COrnPugiXml, and pass it into ElementTextFor. The decoding loop becomes a recursive AppendDecoded that appends into the output string. A name found in the map, ending at the next ';', has its content decoded in turn, so nested references and character references inside it resolve. If that inner content holds a Forbidden reference, the failure propagates up.

Two bounds stop this from running away. A depth limit of 16 stops an entity that names itself, directly or through others. A cap of 10 MiB on the output stops expansions that grow exponentially. Past either bound, or when the name is not declared or no ';' follows, the reference stays literal, just as before. The cap is checked before each expansion, so one last expansion can still take the output past it; that is acceptable as a soft limit. The map must be cleared in Close, and it still needs to be filled when a document opens. SetElementTextAt has to capture xml so it can pass xml.Entities(). The string writer should also write a carriage return as "&#13;", because libxml2 would otherwise read it back as a line end.

Tests should run the round-trip cases on every engine. They should check four things: a declared entity expands to its replacement text, a nested entity expands fully, an undeclared name stays literal, and a self-referring entity finishes with its reference left as written. A text holding a carriage return should also survive a save and reopen unchanged.